Error messages from the YAML reader can carry raw input bytes. An unsupported tag, a duplicate key, the version of a `%YAML` directive, or the character after a backslash in an unknown escape may contain control characters or bytes that are not valid UTF-8. Those go into the message as they are, so a message can break a terminal or a log, or fail to be valid UTF-8.

Every piece of input that a message quotes should appear as an excerpt. Invalid bytes and control characters should be escaped, long input should be cut with a note of its full size, and whole characters should stay whole. This should match what the project's other readers now do.

Today this file quotes input in three places with `%q` around `Excerpt(...)`: the unsupported scalar tag, the unsupported collection tag, and the duplicate key. The library's own parser messages go through `ParserMessage`. That function handles only one case: an unknown escape, where the message is exactly the escape prefix plus one byte. There, if the byte at the mark begins a character of two or more bytes, it swaps that byte for the whole character. Every other message comes back from `what()` untouched. That includes an escape whose byte is invalid on its own, or whose mark disagrees with the text, and any message that quotes a directive's version. Whatever bytes the library copied from the input reach the user raw.

`Excerpt` now escapes bytes that are no part of a character as `\x` plus hex, and escapes control characters. Alongside it there is `QuotedExcerpt`, which quotes the cut text itself and places the "bytes in all" note inside the quotes. I switch the tag and key messages to `%s` with `QuotedExcerpt`. Keeping `%q` around the newly escaped `Excerpt` would probably quote its backslashes a second time. Using `QuotedExcerpt` quotes the raw bytes once and still marks the cut.

For `ParserMessage`, I first require that `what()` ends with `e.msg`, and return it unchanged otherwise. I then strip `e.msg` off and rebuild the tail. For an unknown escape I still locate the byte after the backslash from `e.mark.pos`, adding three for a leading byte-order mark. I decode the character there and check that its first byte equals the message's last byte. If they agree, I append the escape prefix and an excerpt of that whole character. If they do not, or the mark is before the start or past the text, I excerpt the message's single byte alone, which escapes it when it is not a character by itself. A message starting with `YAML_VERSION` keeps that prefix and excerpts the rest. Any other message is excerpted whole.

Patching the raw byte into `what()` in place, as the old code did for the escape case, only covered that one case. Rebuilding from the prefix the library gives each message lets the version and the fallback share one path.

Excerpting a whole library message also applies the byte limit and escaping to fixed library text. That text is probably short and plain, but it is worth a look. The other readers change alongside this: the JSON forms use `QuotedExcerpt` for their duplicate key, the rule lexer uses it for its names, texts and unexpected characters, and the protobuf reader gets its own message rewriting. These keep all messages consistent, and I do not need to touch them here.

Tests should pin down the following:
- An unknown escape followed by a multi-byte character quotes that whole character.
- An escape followed by a lone invalid byte gives a `\x` escape, not the raw byte.
- The same cases hold with a leading byte-order mark.
- A `%YAML` directive whose version holds a control character or invalid byte is escaped.
- A tag with a control character is quoted and escaped.
- A duplicate key longer than the excerpt limit is quoted, with the cut note inside the quotes and no half character before it.
- Ordinary parser messages still read as before.